Startup is slow because the report fonts, tens of megabytes of outlines, are registered on the main thread before the splash and login window appear. Those fonts should load in the background, but the main window's screens must still draw with "宋体" and "黑体" as the report faces.

Today RunTarnix calls InstallFontSubstitutions on the main thread. That call maps "宋体" and "黑体" to the report faces and loads them. Only after that does it hand a worker the job of filling the font database by measuring "黑体". The splash and login window wait for the face registration, even though nothing before the main window draws with those names. So I am splitting the name mapping from the loading. The start installs only the names and moves report::loadReportFonts onto the worker, ahead of the metrics call. ProgramObjects::createAfterLogin then calls report::loadReportFonts before it constructs TFrmMain.

That second call only works if the loader registers the faces once and, when called while the worker is still loading, blocks until that load finishes. I still need to confirm report::loadReportFonts behaves this way, probably with a once-flag or mutex. I prefer this to loading lazily at the first report, because the main window's own screens use the faces. A test should call the loader from two threads at once and check that the faces are registered once. It should also check that the fonts in the main window resolve to the report faces.